Model-type knowledge in the job text code is scattered and hand-coded. Whether a model has a long printer code is a literal list of type numbers. Printer status rows carry raw 32-bit masks that are shifted by the model type. The text loader test seam is a setter that a test must remember to reset, so a failing test can leak its override into later ones. I want model membership and traits to come from the shared printer model description, and I want the loader override to undo itself when the test's scope ends.

Right now ModelHasLongPrinterCode hard-codes types 6, 8 and 12 through 20. GetPrinterStatusText builds a modelBit, which is 0 outside 0..31, and matches a row when its models mask is 0 or shares that bit. The device table code does the same thing with its own Models and HasModel helpers, so the same bit trick exists twice. The printer row's models field becomes a ModelSet in the table header, and the device tables are switching to ModelSet too. So I test rows with IsEmpty() as "every model" and Has(modelType) for membership, and I ask GetModelTraits(modelType).longPrinterCode for the long-code question. Out-of-range types need care. ModelSet's tests say a set holds only the types 1..20 it names. GetModelTraits maps anything outside 1..20 to the unknown row. I should check that the unknown row's longPrinterCode is false, and that every listed type's row matches the old list.

For the loader, the header now exposes a JobTextLoader alias, a detail::JobTextLoaderOverride() slot, and a ScopedJobTextLoader RAII wrapper. This follows the pattern the clock and time-zone seams are taking. I define the static slot here and replace the old LoaderOverride function. LoadText takes a copy through Get() and falls back to platform::LoadResString when the loader is empty. Any test still calling SetJobTextLoaderForTest has to move to the scoped class; that still needs a look.

Tests should check that status rows restricted to a model set still apply only to those types, including negative and out-of-range types. They should check that the long-code decision is unchanged for 1..20, and that the loader override is gone once the scope exits.